Several places in the codebase carry their own private copy of the routine that encodes a code point as UTF-8. The copies use different argument orders, and one of them cannot encode characters beyond U+FFFF. We want a single shared encoder that the text-conversion code, the Windows-1252 conversion and the Access reader all use. That way characters outside the Basic Multilingual Plane, such as emoji stored as surrogate pairs in Access files, come out correctly everywhere, and any future fix only has to be made once.

This file already has a complete encoder, AppendUtf8(out, c), which covers one to four bytes. It sits in the anonymous namespace next to DecodeUtf8, so nothing outside the file can use it. The Access reader keeps its own four-branch copy, taking (cp, out), and calls it from AppendUtf16ToUtf8 and JetUnicodeToUtf8. The string-helper file has a three-branch copy with the same (cp, out) order, and it stops at three bytes. That copy happens to work for Windows-1252, but it is the kind of trap that breaks as soon as someone reuses it for a wider range.

I'll move AppendUtf8 out of the anonymous namespace here and keep its body and its (out, c) signature as they are. DecodeUtf8 and Replacement stay file-local. Adapting the call sites costs less than changing the shared signature, and the output parameter coming first matches how this file already calls it. The header probably needs a declaration for it, which I have to check. Both other files then include platform/os/UUtf16.h, drop their local copies, and swap the arguments at every call. I shouldn't leave the local copies in place: an anonymous-namespace overload with the reversed order would compile silently and hide which version is actually called. The Access caller's handling of lone surrogates, which maps them to 0xFFFD before encoding, doesn't change.

A test should read an Access fixture with characters past U+FFFF, check that each value comes back as the expected four-byte UTF-8 sequence surrounded by its plain characters, and check the row count. The existing Windows-1252 and Access value tests should keep passing unchanged. That confirms the argument swap didn't alter output for BMP characters.